Today a recording starts adding rows once the link has answered one whole poll cycle after the start. After that, a row counts as measured even when some recorded value is stale. That happens when a group was answered only before the recording began, or has not been answered since the link came back. A row should be called measured only when every value it actually records is fresh.

Right now the window tracks a single flag, AwaitingFirstAnswer. It compares the link's AnswerCount and CycleCount with AnswersAtStart and CyclesAtStart, and otherwise trusts link->ValuesCurrent(). CheckCommErrors(channel) then labels the point without knowing which values the row holds. One answer and one completed cycle after the start make every series look fresh, including a series fed by a group that never answered. I want the header to declare RecordedValuesFresh(channel, link). It walks only the series with Tag 1, maps each one to its probe-table group, and requires each group to be CChannel::GroupCurrent and answered after AnswersAtStart. Groups that are not recorded must not hold the row back.

CheckCommErrors gains a valuesFresh argument so its label can reflect this. Freshness has to be judged before the tick requests the next cycle. While waiting, the last completed cycle still counts as now. A link that owes its answers too long should stop the waiting, so that failures still produce rows. Tests should pin down that each answer renews only its own group and that a loss forgets every group.